Geometry far from the origin is not exact enough. A diagonal mirror at drawing scale moves points that lie on the axis by about 0.003 at 30 m. Rotations by negative angles lose up to 1.5e-5 degrees. Beyond about 16,000, two roundings of one point can land on neighbouring floats that the 0.001 tolerance calls different. Mirror and rotation results should stay where exact arithmetic puts them, within one rounding. Points that differ by a single float step should count as one point, while points two steps apart stay distinct.

Today `correctAngle` takes a float and returns a float. `rotatePoint` takes its angle as a float and normalises it through `correctAngle`. It then compares the float result with 0, 90, 180 and 270 to pick exact cosines and sines. `mirrorPoint` builds the axis direction from `getAngle`, which is a float angle in degrees, and then takes `cos` and `sin` of it. `withinTolerance`, which `compFloat` and `samePoint` rest on, is a plain strict test of the double difference against the tolerance.

Each of these loses precision through a float. Bringing a negative angle into [0, 360) as a float rounds it at the magnitude of 360, not at its own. The float turn in `rotatePoint` can therefore land on, or miss, a quarter turn that the double angle would not. For the mirror axis, a float angle is off by up to 1e-7 radians. At 30 m that is the 0.003 shift of points that should stay on the axis. The tolerance problem is separate. Floats in [16,384, 32,768) lie 2^-9 apart, which is more than 0.001. Two roundings of one computed point may be a whole step apart and are then judged different points.

I am moving the angle work into double. `correctAngle` will take a double and still return a float for existing callers. A new double-returning normalisation will handle `rotatePoint` and `VElement::rotate`, and `rotatePoint` will take a double angle and compare the exact result with the quarter turns. For the mirror I won't go through an angle at all. The unit direction is the double difference A2 − A1 divided by its `hypot`. I still snap near-vertical and near-horizontal axes with `compFloat`, so axes that were snapped before stay snapped, and equal endpoints still give the vertical. I could compute a more precise angle in double and keep the cos/sin route. That would still pay for a trig round trip, and the difference vector is simpler and exact to one division. For the tolerance, I keep the given tolerance but widen it to 1.5 float steps at the larger magnitude wherever that is bigger. That rule needs a float-step helper in this file, and it lets neighbours count as one value while two steps apart stay different.

Edge cases. The exact normalisation returns 0 for non-finite angles, as the float one does. Adding 360 to a tiny negative remainder can round up to exactly 360, so that case maps to 0. The step helper takes the absolute value. It returns non-finite input unchanged and returns 0 below `FLT_MIN`, so there the tolerance alone decides. It caps the exponent at `FLT_MAX_EXP − 1`, so magnitudes past the largest float get the last step. A non-positive tolerance must still make nothing equal, neighbours included. The cheap bound of 1.5·m·2^-23 rejects clear misses before the step is computed.

Beyond this file, the header needs the new declarations and the widened `withinTolerance`. Search windows that look for equal values probably need a reach that covers the widened tolerance. `VElement::move` should take double offsets and round each coordinate once. `VElement::rotate` should take a double angle and test for zero with `withinTolerance`. Other callers of `correctAngle` and `rotatePoint` still need a look for float angles they pass in.

Tests should pin down a few things. Neighbouring floats at 25,000, at 30,000, across 16,384 and at 1e7 count as equal, and two steps apart do not. A large tolerance is not widened further, and a zero tolerance makes nothing equal. The float step is 2^-9 at 25,000, 2^-23 at ±1 and 0 at 0. A point on a diagonal mirror axis at 30 m stays put, and the random rotation test should compute its reference angle with `fmod` in double.